The COM helper layer still carries a routine for setting a 32-bit integer property through late-bound dispatch. Nothing is expected to need it any more. It should be dropped from both the real and the fallback implementations so the shared interface stays small and honest, and both builds keep compiling.

PutInt32Property exists twice today: in the Windows implementation and in a fallback version, whose CreateInProcessInstance just returns REGDB_E_CLASSNOTREG. Both versions do the same thing. They reinterpret_cast the IUnknown* straight to IDispatch* without a QueryInterface, build a VT_I4 VARIANT with a DISPID_PROPERTYPUT named argument, and call Invoke with DISPATCH_PROPERTYPUT. The cast is only right when the object's IUnknown pointer also happens to be its IDispatch. I would rather delete the helper than fix it with a proper QueryInterface, because keeping an unused and subtly wrong entry point only invites someone to call it.

It has to go from both implementations together so the two builds keep the same surface. The shared declaration, probably in a header, still needs a look and should go too. I also need to search for any remaining callers before removing it. There is no behaviour to test. The check that matters is that both configurations still compile and link, and that the remaining helpers, ClearComErrorInfo and SetComErrorDescription, are untouched.